The grass and flower core tests each re-check that a generation pass gives identical vertices on a worker thread. Cross-thread behaviour is already covered where it matters, in the pane's tick test. The core tests should check only single-thread behaviour: the cache, repeatability whatever the generator state, and stale meshes. The duplication ties core tests to Qt threading for nothing.

In the grass test file, a local `run` helper builds a `Patch<>`, assigns the params, expects `update()` to return empty and hands back the vertices. It exists only for `SamePassTwiceAndOnAWorkerThreadGivesIdenticalVertices`. That test compares a pass with a repeat and with a `QtConcurrent::run` copy, and also checks that shifting `phase` or `Seed` changes the result. The flower core test does a similar worker-thread pass through `addPolyFlowerCore`/`animateFlowerCore` and compares vertices and facet counts. The per-thread generator itself is pinned by `VerdixRandom, FollowsTheLcgAndIsPerThread`, which stays, so the thread layer is still exercised at its root.

I'll delete the grass test together with `run`, since nothing else uses it. In the flower file I'll drop the worker block and the `QtConcurrent` and `<thread>` includes, rename the test and update its comment. I'll also add a note that other threads are covered by the pane's tick test. The flower test still re-seeds with `vxSrand(999u)` and expects the same pass, so repeatability despite leftover generator state stays pinned. The grass phase and seed sensitivity checks go away with that test. I need to check whether another test still shows that wind phase and seed change the grass output.